In the navigator's filter dialog, choosing the "Exact" match should find exactly the text the user typed. Today a '%' or '*' in that text can act as a wildcard, so filtering a phone field on "50%" also brings up a row holding "50 kg". Exact should take these characters literally and find only the value as typed. "La inceput" and "Oriunde" should keep treating '%' and '*' as wildcards, because users rely on that. No error message should appear in any of these cases. This matters because values such as percentages or codes really do contain these characters.

The filter dialog offers three kinds of match: Exact, La inceput (start) and Oriunde (anywhere). The user edits a value next to a field name in a table and then presses OK. Wildcard handling probably happens in one place that builds the condition for all three kinds. '*' is likely turned into '%' and the value is used in a LIKE pattern. For Start a trailing '%' is added, and for Anywhere '%' goes on both sides. If Exact goes through the same path with no '%' added, then the user's own '%' or '*' still expands. That is how "50%" ends up matching "50 kg". I still need to read the filter builder to confirm this before I change it.

For Exact, the cleanest fix is to stop treating the typed text as a pattern at all. One option is to compare with equality against the bound value. The other is to keep LIKE and escape '%', '*' and probably '_' with an ESCAPE clause. Equality is simpler, but LIKE in SQLite ignores case for ASCII. If Exact is case-insensitive today, plain '=' would quietly change that. So I either keep LIKE and escape the special characters, or use a comparison that keeps the current case rule. I lean towards escaping inside the Exact branch only, so case handling stays as it is. The escape character also has to be escaped itself. Start and Anywhere should stay exactly as they are.

There are some edge cases. '_' is also a LIKE wildcard, so under Exact it should be literal too, even though the test does not try it. A value made only of '%' should match only '%'. The text is bound as a parameter, so quoting is not my concern here. The Start case in the test is a good guard: "50%" should still find every value that begins with "50" and nothing more. Anywhere with "5*" should find every row that contains a 5.

The test needs a table with known phone values. I will set Telefon for each client with one UPDATE using CASE: "50%", "50 kg", "5*", "5* kg", and "50" for every other row. Then I requery. The dialog is driven through its real widgets. I find the Telefon row in the QTableWidget, click the value cell, and type the first character so the editor opens. I type the rest into the QLineEdit and press Return. I then process events so the editor hands over its text, click the radio button by its caption, and click OK. The radio button is clicked on its round mark, because a click elsewhere might miss it.

The test should check, for each case, the ordered list of client names left after filtering. Exact "50%" gives only Alfa SRL. Exact "5*" gives only Betonul SA. Exact "50" gives Gama Serv. Start "50%" gives Alfa, Beta and Gama. Anywhere "5*" gives all five rows. The message dialogs must stay empty. Between cases I turn the filter off so each case starts from the full set.

The test file needs includes for db::Command and for the Qt widget classes it looks up: QApplication, QLineEdit, QPushButton, QRadioButton and QTableWidget. SCOPED_TRACE with the typed text will make a failing case easy to name.